Decode and encode each repeat the same opening: load both operands, refuse any non-numeric type with a domain error, and take the larger of the two types. Both also end with the same step that widens a boolean result to integer when a value passes 1. Keeping two copies invites drift between them. The check and the widening should live in one shared place, and their behaviour must not change.

Today PfDecode calls sopnd_load_pair. If either operand's type is above TFLOAT it returns E_DOMAIN, and otherwise it sets the type to the std::max of the two. At the end, when the type is TBOOL, it scans the count output words and switches vtable[res].type to TINT on any value other than 0 or 1. PfEncode does the same thing almost word for word, so I'm pulling both pieces into shared helpers declared in the primitives header: NumericPair and BooleanOrInteger. PfDecode then only calls them. I keep errchk handling identical. A load failure returns errchk unchanged, a domain error sets E_DOMAIN, and success returns 0, so the caller's "if (...) return errchk" stays correct.

I'm making the helper take L, R and the type pointer rather than returning a struct, because the callers still need L.d.rank and the shapes afterwards. Tests should confirm that decode and encode still reject char, symbol and complex operands with a domain error. They should also confirm that a boolean decode whose digit sums pass 1 comes back integer, and that one staying within 0 and 1 stays boolean.